Reading a schema file crashes or misbehaves on some odd numbers. A literal too large for a double, such as 1e400, should produce a clear schema error instead of an uncaught exception. A format "width" far beyond the int range should be rejected, never silently wrapped into 1–256.

In read_schema, parsing catches only nlohmann::json::parse_error. nlohmann reports a number too large for a double, like 1e400, as out_of_range, so that exception escapes past the DataError path. I want a separate catch for out_of_range with its own message naming the out-of-range number. After it, I widen the fallback to nlohmann::json::exception, so any other library error during parsing still becomes a DataError instead of leaking. out_of_range must come first, or the broader catch would take it.

The width check reads the value with get<int>() before comparing it to 1 and 256. A stored integer beyond int, such as 4294967297, can narrow into that range and pass. Comparing through get<int64_t>() avoids that. An unsigned value above the int64 maximum probably turns negative and fails the lower bound. Once the check passes, the value is at most 256, so assigning it with get<int>() stays fine. Tests should cover 1e400, a width of 4294967297, and widths 1 and 256 as the passing edges.